Windows are supposed to open centred on the main window, but the main window is used as the anchor even when it is not yet shown, such as a dialog raised at startup. That dialog then lands wherever the hidden window's geometry happens to be. The main window should only count once it is visible; before that, a window should centre on its parent, the window that opened it, or the screen. The test also cannot tell centring on the main window from centring on the screen, so it needs tightening.

Today `anchorOf` returns the main widget for any dialog other than the main widget itself, whether or not it is visible. A hidden main window has geometry that means nothing to the user, so a dialog opened before it appears gets centred on an invisible rectangle. My fix is to add a visibility check to the main-window branch, so a hidden main window is skipped and the existing fallbacks apply: the parent's window, then the open stack, then the screen. I prefer this to special-casing startup, because it keys off the actual condition that makes the anchor meaningless. I also update the comment above the function to say "once it is shown".

The test `EveryWindowOpensCentredOnTheMainWindowEachTime` needs two fixes. It never shows the main window, which would now stop it being the anchor, so I call `main->show()`. It also places the main window at the screen's centre, so a dialog centred on the screen passes just as well. Moving the main window near the top left, offset by (20, 10), separates those two cases.

Moving it off centre creates a case the old per-axis check never met: a dialog that fits on the screen but would stick out past the edge. It then has to be pushed back onto the screen, not checked only for its centre. So I compute the expected left and top per axis instead. If the size exceeds the span from lo to hi plus one, the expected position is the low edge. Otherwise it is `centre - size / 2`, clamped between lo and `hi + 1 - size`. I allow a tolerance of 1 for rounding. The check that the same dialog reopens at the same top left stays as it is. With the tuple loop gone, the `<tuple>` include is no longer needed.